The transparent-send tab and the control tab are laid out, but their buttons do nothing. Sending typed text or hex (with an optional MODBUS CRC) and issuing the control commands should work through the session's exchange, and the results should show in each tab, so the two tabs become usable.

AppSession owns the widget-free core today: state, script host, links, line reader, receive poll, the shared exchange `ex` and Connection, which is built on `ex`. Nothing in it drives the two console tabs, so the transparent send and the control commands have no place to live. I am placing a TransparentConsole and a ControlConsole in the session as members built on `ex`. That gives them the same lifetime and link state as Connection, and it keeps the protocol work out of the tab widgets. Keeping them widget-free lets a separate ConsoleWiring in MainWindow::wire() connect them to TabSheet2 and TabSheet3, and only then mark the relevant buttons available.

They have to be declared after `ex`, because members are built in declaration order. The tabs move to the consoles' shared items: the state list, the repeat counts, the hex-char test and the input caption. A window test should pin down several things. Sending with no open link reports "数据通道未打开…" and leaves the input and TxCount alone. Hex input with CRC goes out raw and the counter counts it. The control buttons show their replies, and a missing state selection prompts "请选择一个状态!".